At the declaration menu between screens, a hot key such as Alt+W writes a message on the status line, for example "Declaração salva às …". The menu hint overwrites it at once, so the user never sees it. The message should stay until the next key, as it does inside a form.

Today the loop in DeclarationMenu::run calls form_hint on every pass before read_key. When a bound hot key is handled inside read_key, or an event or a zero key arrives, the loop just continues and the hint is redrawn right away. That wipes out whatever the hot key's handler wrote, such as the time of the save or the note that the clock stopped. I will compute the hint string once. A flag will skip the redraw on the next pass, but only when the key was bound and part 0 of current_status_bar(ui) holds text that is neither blank after trim nor equal to the hint. An empty line still gets the hint, and so do events and key 0.

I considered having each hot key handler restore its text afterwards, but that spreads the fix across every handler. Checking the status text after the fact covers them all with one rule. The flag is cleared before each read, so the message lasts until the next key. The existing Alt+W scenario test should also run at the menu, with a new client, and check that the snapshot shows "Declaração salva às 10:" and that the saved value persists.